Every caller that decodes video frames repeats the same setup: it creates a decoder state, allocates a reference picture and an output picture, decodes each chunk, and then copies the output into the reference for the next frame. The fuzzer, the encoder's verification pass and the bench command all do this by hand. I want one decoder object that owns that bookkeeping, starts both pictures at zero, can be reset after a seek, and can decode straight into pixels the player owns (its display surface) with no extra copy.

Today DecodeVideoChunk takes a reference buffer, an output buffer and a DecoderState. Each caller keeps its own vectors and memcpy's the output into the reference after every frame. The encoder also passes nullptr as the reference on key frames. That pattern is easy to get subtly wrong, and a player that wants frames to land on its surface would need yet another copy. So I am wrapping it in VideoDecoder. Create builds the state with CreateVideoDecoder and allocates a zeroed reference. For OutputPicture::kOwn it also allocates a zeroed output. Every allocation uses nothrow, and any failure returns nullptr.

I could swap the reference and output pointers instead of copying. That breaks the caller-owned case, though, because the pixels must stay on the surface where they are shown. So Decode always copies the output into the reference, whatever the result. A corrupt frame still becomes the reference, so playback continues. A kCaller decoder has no output until SetOutput is called, and Decode returns kDecodeCorrupt until then. SetOutput ignores nullptr. The current content of the caller's pixels counts as the picture's previous content. Reset zeroes the reference and, when one is set, the output.

The fuzzer, the encoder and the bench command switch to the class. The encoder reads its reference through Picture().pixels. Its dequant tables no longer come from the decoder's state, and that path still needs a look. Tests should pin down several things: after Decode, Picture equals the reference used by the next frame; a corrupt chunk still becomes the reference; a kCaller decoder decodes nothing before SetOutput; and Reset brings both pictures back to zero.